When the signing setup cannot write the entry for the signing files into android/.gitignore, nothing is reported, so the user never learns that key.properties, which holds the passwords, may be committed. The apply should still succeed, but it should warn the user and give the reason.

In ensure_gitignore I work out which signing entries are missing from android/.gitignore. If any are missing, I append them and write the file through ProjectWriter. When the write succeeds, a line is added to `lines` saying the file was added. When it fails, nothing is added and the reason is dropped. A failure here should not fail the whole apply, because the signing setup itself is already done. But staying silent leaves the user thinking the passwords are kept out of version control when they are not.

So I keep the returned status in a variable inside the if, instead of only testing it. On failure I push a warning line that says key.properties' passwords may be committed, and I include s.error() so the user knows why the write failed. The function's signature and the early return when nothing is missing stay as they are. A test could make android/.gitignore unwritable and check that the warning appears while the apply still completes.